The test helpers that write, read and check files take paths as UTF-8 strings, but on Windows these are read in the local code page. Tests with non-ASCII file names then hit the wrong file. Paths should mean the same UTF-8 name on every platform.

Right now writeFile, readFile and exists hand a plain std::string to std::ofstream, std::ifstream and std::filesystem::exists. On POSIX the bytes reach the system as they are, so UTF-8 works. On Windows a narrow string is taken in the active code page, so a name such as one in Japanese is mangled. The program under test now takes its arguments as UTF-8 on Windows, and runProgram documents UTF-8 paths there too, so these helpers have to agree. Otherwise a test creates one file and the program opens another.

I wrap each path in std::filesystem::u8path. It is portable, needs no #ifdef and no hand-written MultiByteToWideChar here, and on POSIX it changes nothing. It is deprecated in C++20, so it probably needs revisiting if the standard moves. The error text in writeFile still uses the raw string, which is fine. Other helpers in this file, such as TempDir and extract, probably need the same look. A test should write a non-ASCII-named file, check exists, run the program on it, and compare readFile's bytes.